The program-wide `run` and `line` objects have names that are too generic and ambiguous now that the call code also takes in the modem, mail and shell interpreter parts. They should get clearer names so that readers cannot confuse them with other uses of those words. The log-off tests must keep compiling and behaving as before.

The log-off fixture resets `call`, `run` and `line` in SetUp, and `call` and `run` in TearDown. Two tests set `run.connect_speed` before calling `log_off`. In the core code, `online()` now writes `this_run` and `caller_line` instead of `run` and `line`. The fake-line helper and the logs test are moving to `caller_line` as well. The reason is probably clashes or confusing shadowing with the newly included modem and interpreter headers, where short names like `run` and `line` are easy to hit. Once the globals change name, this test file no longer compiles unless it follows.

I'm doing a pure rename and not changing test logic. SetUp still resets the same state, TearDown still resets the same two objects, and the connect speed is still set the same way. `SameDayAddsToMinutesUsedEarlier` and `ConnectTextForms` should keep checking the same things: minutes accumulated on a same-day call, and the connect text written to admin/callers for each speed. Any other users of the old names in files not listed here still need a search.